Restoring an autosave after a crash can write over the wrong file. The restored project takes whatever project path the settings name, even when the autosave came from a different or untitled project. A project with a missing or damaged picture also fails to open at all. Restored work should keep its file only when it truly came from that file. Unreadable pictures should cost only themselves, and the user should be told which ones were lost.

In the header, startSave takes only a target and a completion, so an autosave records nothing about the project it was taken from. restoreStep then trusts globRestoreProjectPath on its own, and a stale settings entry can tie the restored work to an unrelated file. I want the autosave document to carry its origin, meaning the project path, or nothing when the project is untitled. ProjectTree keeps what the last document read names and offers it as lastAutosaveOrigin, for the manager to compare against the settings and to check that the file still exists. If the two don't match, the restored project becomes untitled. Saving the settings right away in newProjectStep keeps a crash from pointing at the old file.

For pictures, I would rather catch decode failures per image and keep a list of the unreadable ones than refuse the whole project. lastLoadProblems gives the caller one text per problem, shown after its own "Opened" message. On a later save, a picture that was unreadable and whose file is still missing is skipped, not treated as an error. Tests should check that an untitled autosave or a mismatched origin restores as untitled, and that a project with a missing picture opens and reports that picture.